The wavy underlines for check words and the dotted underlines for setting cards always use fixed colours. On a dark page or with a custom background they can be hard or impossible to see. The marks should stay readable on whatever page colour the editor shows. When that colour changes, the marks should update to match.

WordChecks::marksOf asks checkMarkColour(w) for a fixed colour per word. Typos get a purple, and each level gets its own hue, for example red for Forbidden. The setting cards' underlines likewise come from a fixed table or a hash-derived HSV hue. None of these know the background, so on a dark look or a dark palette some of them sink into the page. I don't want to design a second palette for dark mode. Instead I'll keep the designed colours and pass the page colour into checkMarkColour and cardMarkFormat, and let a contrast helper nudge each colour until it reaches a minimum contrast of 3.0 against the page. This keeps the hues recognisable. The page comes from MarkLayer, which reads the Base colour of the viewport it shows tips on and falls back to white.

MarkLayer also has to react when the palette changes and refresh the marks so they are recoloured. It should skip the refresh when the Base colour hasn't actually changed. Tests should pin down two things: a designed colour on a dark page comes out with at least the minimum contrast, and a colour that is already readable on white comes back unchanged.